The KWin and wlroots display code rounds scales and logical sizes with the standard C math library, while KWin itself rounds with Qt's halves-up rule. The two can disagree at the edges, and the math header is pulled in only for this. The scale and logical-size results should follow KWin's rounding exactly, with no dependency on the math library, so the reported layout matches what KWin computes.

Today KwinScale snaps the sent scale to the nearest 120th with std::round, and LogicalRect rounds width and height with std::floor of the value plus 0.5 before casting to int32. KWin uses qRound, which for non-negative input truncates the value plus 0.5. I want the same arithmetic, so I can drop <cmath> here and in the wlroots PossibleScales. In KwinScale, sent is already known to be positive. Because wl_fixed holds less than 2^23, sent times 120 fits easily in an int64_t, so adding 0.5 and casting truncates safely. The "at least one 120th" fallback to the raw value stays. In PossibleScales, wl_fixed can be negative, so I guard with exact > 0 and replace fabs with a two-sided bound on the offset.

In LogicalRect I keep the value plus 0.5 unfloored and let the existing int32 cast do the truncation. The range check then compares the unfloored value. That only tightens the top edge by less than one unit, and NaN still fails the negated condition. Tests should pin down exact halves rounding up in both the scale and the size, and a scale just under one 120th falling back to the raw value.